The engine front end handles start-up, options, positions and the development commands, but it cannot run a real search. It needs to accept "go" with all its usual limits (clocks, increments, moves to go, depth, nodes, mate, movetime, infinite, ponder) and budget its time sensibly. During a search it must answer "stop", "ponderhit", "isready", "uci" and "quit" at once, and hold back other commands until the best move is printed. It must use the configured number of threads. "quillon bench [depth]" on the command line should run a fixed search workload whose node count identifies the search.

Today the front-end header declares only start-up, the command loop, applyMoveList, setOption, detectMaxThreads, elapsedMs and the perft, divide, board, eval and bench commands. mainPosition is a plain Position defined in the engine start-up file. searchState is an atomic int whose meaning (0 idle, 1 thinking, 2 pondering) lives only in a comment. nullMoveEnabled is still exported from this header, although it is search state. Nothing here describes a "go" command, a time budget, a root driver or helper threads, so no file can share that state yet.

I want the search front end split by concern: go parameters and time, the root driver, input polling during a search, and helper threads. Each piece lives in its own file and all of them share this one header, which is why it grows into labelled sections. I am giving the search states names, SEARCH_IDLE, SEARCH_THINKING and SEARCH_PONDERING, so that code like initEngine and parseGo reads plainly. I am also including the search header, because declarations such as sortRootMoves and printBestMove use MoveEntry and Move. nullMoveEnabled leaves this header; it probably belongs in the search header now, and I still need to check every user of it.

For the limits I am using one SearchLimits struct with a bitmask of LIMIT_ flags, not a separate boolean per keyword. parseGo ORs in a flag for each keyword it finds, and allocateTime can test whole groups at once. Depth, nodes or none means no budget and a slower poll period. A line with no keyword at all falls back to LIMIT_NONE. Mate and searchmoves also set LIMIT_NONE, and the searchmoves list itself is not read. Numbers are read with strtoll and clamped to the int range, and a keyword with no number leaves its old value. allocateTime does its arithmetic in 64 bits. A negative moves-to-go counts as zero left, so the divisor is at least 2. Our own negative clock or increment becomes 0, and a negative opponent clock counts as 0 so it cannot lend us extra time. With movetime above 100 ms, 100 ms is kept back as a margin.

For threads, I am turning mainPosition into a reference to threadRecords[0] rather than copying the main position into a separate record. That way the driver can treat every thread by index, and templateRecord is what each thread copies at a root search. startHelperThreads first retires any running helpers before their records are reused. If a thread fails to start, it reports this and lowers threadCount to the number that did start. stopHelpers has to wait until every helper is idle, so the template is never rewritten while a helper still reads it. detectMaxThreads moves out of the engine file into the threads file unchanged but for a const on its count.

Other code has to follow. initEngine has to call initSearchTables, clear the history and follow-up tables, set default limits (movetime 5000, default moves to go 24), empty pendingCurrmove and start the helpers. commandLoop becomes re-entrant. Called from inside a search, it executes at most one line. Only uci, isready, ponderhit, stop and quit act right away; any other line is queued in a bounded buffer and run after bestmove, and when that buffer is full it warns and drops the line. The "quillon bench" command-line path calls runSearchBench with silentSearch set, so that no input is read during the run.

Tests should check the following. parseGo sets the right flags and saturates huge values. allocateTime handles negative clocks and negative moves-to-go without blowing up the budget. Commands deferred during a search run in order after bestmove. stopHelpers returns only once all helpers are idle. runSearchBench gives the same node count for the same depth every time.